When a drill path spells a dimension in a different case ("REGION" where the drill list has "region"), open_drill_dimensions still offers it as open because it compares names exactly. The other settled-dimension checks already ignore case. Drills should treat a dimension as settled the same way everywhere, ignoring ASCII case.

Today open_drill_dimensions builds the fixed names from scope_dimensions_with(comparison). It calls a dimension settled when some fixed name equals it exactly or hierarchy.determines says it is implied. scope_settles in the other file compares with base::equals_ignore_ascii_case. next_drill_dimension lowercases both sides through lowercase_name_set. So there are three copies of one rule, and only the drill one is case-sensitive. A scope reading "REGION" then reopens "region".

Patching the lambda to ignore case would fix the bug, but the copies would still be free to drift apart. I would rather give DimensionHierarchy a settled(fixed, dimension) member, taking a span of strings, and have all three callers use it. scope_settles then needs a fixed_dimensions helper, and lowercase_name_set can go. determines is presumably case-insensitive already; that needs a look. Tests should cover the empty fixed list, case-mismatched names with and without a panel hierarchy, and a shouting drill path with the empty hierarchy.